The device commands (Verify, Clear Keep Area, Erase, Object Download, Upload, and the download-and-run steps of Auto) all take the raw link. Today that link also carries the message sink and status port, and it answers the language question. The link should be only the transport to the module. The user-facing parts (messages, status and language) should come with the object the commands receive. That separation lets the link be built and tested without UI plumbing. Every command must show the same texts, in the same language, and download, verify and erase exactly as before.

Each command in this header takes a Link&. The bodies call link.Show with captions such as kCaptionStudioERROR, and Erase asks link.Korean() to choose the batch-not-started text. They also pass the link on to RefuseWhileMonitoring, CheckModuleModel, VerifyProgram, ClearKeepArea and DownloadProgram. The fixtures build the link as Link(config, messages, status), so the transport holds the sink and status port, and it also answers the language question. That coupling is what I want to undo.

The plan is a separate Device object built from the link plus the message sink, status port and language. The Link itself then takes only its config and a port choice. Every command here takes Device& instead, and the header includes device.h instead of link.h. I considered keeping Link& and adding the sink, status port and language as extra parameters to each command. That would lengthen signatures that are already long, UploadCommand especially, and every caller would need to thread the same four things through. One object that means "the link as the studio uses it" keeps the signatures as they are apart from the type. I also update the header comment so it describes the device as the link with its sink, status port and language.

The helpers these commands call probably need the same change to take Device&, and that still needs a look. So does LinkDeviceSteps, which the end-to-end test now constructs from the device. The Korean() check in Erase's failed-batch path must go through the device so the localized text still comes out. The model split (9 and below writes four 0xFF bytes, model 10 builds an empty program) must stay untouched. The compileInfo handling on a batch that cannot start must stay untouched as well.

The tests should pin that behaviour did not move. The refusal should still read "You can't use Monitoring mode ! ". The missing image should still give "No compile information ! Compile First !" under "Korvane Studio ERROR !". A downloaded image should still verify with MonitorItem::Disable. Small-model erase should still leave 0xFF in the module with no messages, and the erase image should verify. The fixtures need a device member. The pty test builds its Link from the config and a fixed port choice, then a Device over it with the recording sink, status port and a fixed language.